When the database file handle goes bad and the page manager quietly reopens the file, the byte locks that this process held on its connection slots in the active-sessions file are gone. The process keeps acting as if it still owned those slots. Meanwhile another process can take the same slot number, and two connections then share a session number and each other's table locks. The process should take its slots back after such a reopen. If one was taken meanwhile, it should report that the connection slots were lost rather than go on working. Freeing slots must not release another process's bytes.

Right now the sessions file keeps no record of which slots it took. TakeSlot takes the first byte and locks the first slot byte it can get, then returns that index. FreeSlot unlocks the byte under the first byte. FreeAllSlots unlocks every slot byte without checking. This works only as long as the file handle behind the locks stays the same. Once the page manager reopens the file after the handle broke, every byte lock this process took is gone. Unlocking a slot at that point could even release a byte that another process has since locked through its own handle.

The fix starts with a per-slot record, held_, of what this object took. Next to it I store the file's reconnect count at the moment the slots were taken. I read that count through the page manager's file, so I need to keep a reference to the page manager. When the stored generation differs from the current reconnect count, the locks are known to be gone.

RetakeLostSlots is the central piece. If nothing is held, it just adopts the new generation. Otherwise it takes the first byte and locks each held slot again. A slot it cannot get back is dropped from held_, and the loss is remembered in slotsLost_. In that case it raises 20308. Making the error sticky is deliberate. A single report could be caught and ignored, and the process would then carry on sharing a session number. So every later call fails until the slots are freed.

I considered reconnecting the slots lazily inside each lock operation. I prefer to call RetakeLostSlots at the entry points where the mistake would do harm. TakeSlot calls it, the disk database's Commit calls it, and the table lock manager's DropLostLocks calls it; the lock manager gets a pointer to the sessions file for this. If the first byte is unavailable, the error is 20302 and the retake is tried again on the next call.

The edge cases are mostly in freeing. FreeSlot has to ignore slots that are out of range or not held. It may touch the byte only while the generation still matches. After a reopen that byte belongs to nobody, or to the intruder, so the slot is only forgotten. FreeAllSlots follows the same rule and unlocks only the held slots. Once no slot is held, slotsLost_ clears and the process can connect again. HoldAllSlots marks every slot held and records the generation. OpenFile sizes held_ and resets the state, and CloseFile clears it. TakeSlot must also skip slots this object already holds. On some platforms a process can lock its own byte a second time, and without the check it would hand out a slot it already uses.

The test should break the handle and force a reopen. First, with nobody else involved, RetakeLostSlots quietly gets slot 0 back, and a child process receives slot 1. Second, after another reopen, a child grabs slot 0. RetakeLostSlots must then throw 20308, and so must a later TakeSlot. FreeSlot(0) must succeed without releasing the child's byte. After that, TakeSlot returns 1, and a further child finds the file full.